The uninstall entry's "UninstallString" holds a bare path even when the install folder contains a blank. Windows runs that value as an elevated command line, so it can try a shorter prefix of the path first. The uninstall command should be correctly quoted. The installer's next-run folder proposal must still find the earlier folder.

Today RegisterUninstall writes "UninstallString" as installDir plus the uninstaller name, with no quotes. The comment explains why: the installer's folder proposal cuts that value at its last separator. But Windows runs the value as a command line, elevated. For a path like "D:\My Games\...", it would try "D:\My.exe" first. I'll wrap the value with QuoteCommandPath so it gets quotes when the path holds a blank. "DisplayIcon" stays a plain path, because it is a path and not a command. "DisplayName" and "DisplayShortcut" are untouched. The header comment has to say that the value is quoted when the path has a blank.

The reader side must cope with the quotes. ProposeInstallDir should go through something like RegisteredInstallDir, which probably calls UnquoteCommandPath before taking the directory. That code still needs a look. For tests, the 32-bit view test should expect the quoted string. Unquoting what is read back should give the plain path. The install worker test, whose target "Varlo Client" has a blank, should also expect quotes.